Secret-bearing buffers in the protocol buffer class (the command, raw answer, channel keys and decoded answer) are cleared by calling mbed TLS's zeroize routine directly. That ties this code to mbed TLS. The same happens across the vexaapi, cardfs and protocol code. We want one project-wide way to wipe secrets so the crypto backend can change without touching each call site.

Right now `VexaProtocol_Base`'s destructor clears `command_` and `raw_answer_` by passing `.data()`/`.size()` to `mbedtls_platform_zeroize`. It clears `keys_` by address and `sizeof`. The local `wipe` helper for `answer_.data` does the same. This file therefore has to include `mbedtls/platform_util.h`. The key-agreement code is moving off mbed TLS into its own crypto layer, so this direct dependency is what stands in the way. I'm routing every wipe through `crypto/secure.h`: `crypto::wipe` for contiguous containers and `crypto::wipe_object` for plain structs like `keys_`. Keeping the two separate is deliberate. It avoids the hand-written pointer/size pairs, where a wrong `sizeof` or a missed element count is easy to write.

I'm keeping the local `wipe` helper and just making it forward, so `answer_.data` stays as it is. The helpers still need to defeat dead-store elimination the way the mbed TLS routine does. They also need to handle empty vectors. A test should check that after a wipe the bytes of a vector, a fixed array and a `channel_keys` object are all zero, and that an empty container is accepted.